Backup and restore of the data directory need tightening. A backup should hold only the files a restore takes back, and never follow links. A restore should refuse a directory that already has pictures as well as a store or key. It should check the whole backup before writing anything, so that a refused or failed restore leaves the directory untouched.

The header promises two things today. make writes a backup of the data directory, plus a consistent copy of the SQLite store when withStore is set, into a file that must not exist yet. restore puts a backup back into a directory that holds no store and no key, with the server stopped. The contract says nothing about which files go into the backup or whether links are followed. It also says nothing about pictures already in the target, or about what is left behind if a restore stops partway. So a restore could probably merge into existing pictures or leave a half-written directory.

I'll tighten the contract in the comments and make the implementation match. make should archive only what restore takes back, with no link traversal. restore should also refuse a directory holding pictures, should read and validate the entire backup before touching the directory, and should undo anything it wrote if it fails. The Result type probably needs a look for a refusal reason covering existing pictures. Tests should cover several cases. A backup that contains a symlinked file must not include the link's target. Restoring into a directory that has pictures must be refused with the directory unchanged. A backup that is corrupt near its end must leave no new files behind.